When DISPLAY is set to a display that nobody serves, running with /FONT should report that it cannot connect to that DISPLAY and exit with code 1 rather than abort. A bad-case switch like /Font should still be rejected as a parameter error with exit code 255. Today only the case with no DISPLAY at all is covered. Users on broken remote sessions hit the other case.

The NoDisplayIsReportedNotAborted test currently clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for every case. So it only checks the path where no display is configured at all. There, /FONT and no arguments both exit 1 with "no display", and /font exits 255 with the Pelinor parameter error. A DISPLAY that points at a server that isn't there is a different failure. The connection attempt fails rather than being skipped, and that is probably where an abort could sneak in. I want the message to name the display, as in "cannot connect to DISPLAY=:77", and the exit code to stay 1.

Rather than write a second test, I'll give each case an optional display field and assign it straight into o.env["DISPLAY"]. Since nullopt already means "unset" in the env map, the existing rows keep their behaviour. I'm using ":77", assuming nothing serves it on test machines. I'm also adding /Font with that DISPLAY, so the test pins down that argument validation still happens before any connection attempt and gives 255. The program's own error reporting for a failed connection probably needs matching work elsewhere.